The end-to-end test for tilepal checks two different things at once. It checks the bytes of the .pal and .atr files that tilepal writes. It also checks every message, exit status and leftover file for the command line and for refused pictures, all spelled out inline in C++. The same split is wanted as for tilecut: the messages, exit statuses and what a refusal leaves on disk belong with the command-line cases, and this file should only prove the written bytes. That keeps each behaviour covered in one place and the C++ test short.

Right now the file has a Tilepal fixture. It holds an e2e::Scratch, a tilepal() runner, a write() helper and expect_refused(), which asserts status 1, empty stdout, an exact stderr and the directory listing. Several tests are built on it. CommandLine covers usage, unknown options, a missing file after --nes-palette, -h and --help, and --version with a regex. RefusedPictures covers grayscale, true colour, index 16 and mixed-palette areas. PaletteFilesOfOtherSizesAreRefused covers palette files of 191 and 193 bytes, a missing file and a directory. OutputsThatCannotBeWritten covers directories, symlinks and hard links to the picture, and /dev/full. EveryPictureIsTried checks that one run reports every bad picture and still writes the good ones. Only WritesBothFilesBesideEachPicture is really about output bytes.

The messages and exit statuses are what the command-line case suite is for, and tilecut's e2e file is getting the same treatment at the same time. So I am removing every test here that asserts on stderr, status or leftovers. I am not moving them into a shared helper that stays in this file. Keeping them in both places would mean two sources of truth for every message. I am keeping WritesBothFilesBesideEachPicture and making it a plain TEST. With the fixture gone, I need to confirm that it only uses its own scratch directory and local runs, and never `s`, tilepal() or write(). The header comment changes to say what the file covers now and to point at tests/cli/tilepal for the rest.

Dropping the inline cases also drops the last users of some code. The <functional> include only served the std::function in OutputsThatCannotBeWritten, and <regex> only served the --version check, so both includes go. Other things may now be unused as well: the `usage` string, png_file, tga_file, table_file, random_pixels and possibly draw or bmp_in. Each of these needs a look. If they sit in the anonymous namespace and nothing calls them, the build may warn about unused functions, or fail if warnings are errors. I should remove whatever has no caller left.

The coverage must not quietly shrink. Every removed case has to exist as a CLI case with the exact same text. That includes the message pairs for mixed.bmp, which name both areas and both indices. It also includes the "-" and "none.bmp" case that reports two errors, and the "--" handling that treats "--help" as a file name. The /dev/full cases were skipped when that device was missing, and the CLI cases need an equivalent guard. The symlink and hard-link cases depend on the filesystem allowing links. OutputsThatCannotBeWritten also checked that an old a.pal stays byte-for-byte as it was when a.atr fails. That is a check on file contents, not just on names, so the CLI case has to compare contents too, or that guarantee is lost.

EveryPictureIsTried also asserted bytes: a.atr is 03 and c.atr is 00 01. Those belong to this file's purpose. I have to make sure either that WritesBothFilesBesideEachPicture already covers the same attribute encoding, or that the CLI case compares the written files. Otherwise the rule that the good pictures are still written after a bad one goes unchecked.

For testing, the remaining e2e test should still pass unchanged. It still pins the built-in colours, both palette-file sizes, the black fill for missing entries, and the fact that no temporary file is left in the art directory. The CLI suite should reproduce each removed message, status and directory listing exactly. Running both suites before and after confirms that nothing was lost between them.